When a run cannot write its output, the message says only "zerulan.res: write failed" (or the same for a replaced file), with no reason. A full disk, a quota or an I/O error all look the same, so the user cannot tell what to fix. Failures when closing the file are not explained either. Separately, a run that is killed while replacing a file leaves a temporary copy next to it, and these copies pile up in the folder. Write failures should name the system's reason, and the leftovers from earlier killed runs should be removed when a run starts.

Today `FdOutStream::Buffer::drain` retries `::write` on EINTR, but on any other negative or zero return it only sets `ok = false` and breaks, so errno is lost. `Buffer::close` drops the `::close` errno in the same way. `replace_file` combines a failed write and a failed rename into one condition. It uses `strerror(errno)` only for the rename case, and for a write failure it throws the bare "write failed". The report paths in the engine throw the same fixed text. The cause is that nothing records why the write failed.

I'll keep the first error in a buffer member, `error_`, and only set it while it is still zero. That way a later `close` failure cannot hide the original write error. A `write` that returns zero without an error would otherwise leave nothing to report, so I'll record EIO for it. This needs an `error()` accessor on `FdOutStream` and the member declared in the header, which I still have to add. I'll put the message building in one place, `write_failure(name, error)`, so every caller gets the same wording and adds ": strerror" only when a code is known. The engine's callers hold a `std::ostream&`, so I'll add an overload that `dynamic_cast`s to `FdOutStream` and falls back to the plain text for any other stream. This is simpler than making every caller know the concrete type. In `replace_file` I'll split the two failures: a write failure unlinks the temporary and reports `out.error()`, and a rename failure keeps the "cannot replace" message with the rename's errno.

For the leftover temporaries I'll scan the parent directory for entries named exactly the target's filename plus "." plus six ASCII letters or digits, which matches the mkstemp suffix. I'll remove only regular files, checked with `symlink_status` so a symlink is never followed, and ignore every error, since cleanup must never fail a run. This is only safe when no other calculation is writing in the folder. The caller has to take the folder lock first and call this after it, as `GlobalModel::run` is meant to do.

Tests should check these cases. A write to a full device gives a message ending in the system's "no space" text. A zero-length write is reported as an I/O error. A `close` failure after a write failure keeps the first reason. Cleanup removes "zerulan.tra.AbC123" but leaves names with a different suffix length, a non-alphanumeric character, a directory, or a symlink of the right name.